When the instrument sends a bank dump that is damaged but still looks about right, sync should refuse it, and today it probably does not. One example is a dump with a single byte lost partway through. Another is a dump that has a correct header followed by noise. The editor can end up with 32 presets of garbage, and a start-up cache like that can load the same way. Sync should instead wait, as it does for other bad replies, and the cache should fall back to numbered defaults. Real banks must still come through unchanged: the factory bank, and presets with every field at either end of its range.

The sync tests already cover a bank dump that arrives short or garbled. In both cases the link stays in bankRequested until it times out. The simulated instrument's garbled fault zero-fills everything after the header, and decoding probably rejects that easily. Two kinds of damage are not tested. If one byte goes missing inside slot 15, every later byte shifts by one, but the total length barely changes. The decoder tolerates a missing trailer on the last block, so a dump one byte short may still be treated as whole. If everything after a valid header is 0x7f, the bytes are all valid 7-bit SysEx data, so nothing flags them as foreign. My guess is that both of these decode into 32 nonsense presets.

Checking only length and trailers is not enough. Each slot's block has to be checked as the instrument packs it. Every byte must be one a packed block can hold at that position, and every unpacked field must lie within its range before its type would clip or wrap it. I want the refusal to carry a reason naming the slot, so a bank file imported from outside can be rejected with an explanation rather than a bare failure. The same decoder serves the device link, the start-up cache and file import, so tightening it once covers all three.

The risk is becoming too strict and refusing real banks. To guard against that, this test syncs three banks from the simulated instrument: the built factory bank, which must hold exactly 32 presets, and the extreme presets split into two banks of 32. For each bank I expect a single synchronised bank change. I compare every slot in the link's library against what that slot's data block actually carries, by rebuilding the instrument's held preset from its words. I use the block's words rather than the preset object itself because a preset's typed fields may hold values the block cannot represent, so the block is the fair reference.

The simulated instrument needs two more dump faults. The first removes one byte 100 bytes into the fifteenth slot. The second fills everything after the header with 0x7f, which can share the branch the garbled fault uses. Both go into the missing-replies table and must leave the link in bankRequested. Some shared test support probably has to move into headers so other suites can reuse it: built files, extreme presets, the garbled dumps, and the tool runner. The catalogue's import refusals should then report "Slot 15 is garbled" and "Slot 1 is garbled".

For the start-up bank, I take the valid cached payload, keep its header, and fill the rest with 0x7f. After loading, slot one must be the default "PRESET 1" with scale 1, not whatever the noise decodes to. That pins down that a cache with a correct header is still validated slot by slot.